Every operation test builds the same operation call by hand: the files, the fixture's profile, the journal folder and profile "P". Each fixture repeats this, and the crypto fixture keeps its own variant that adds the directory profile table. The duplication makes changes to the call shape error-prone. The call should be built in one place on the one-rule fixture, and crypto tests should still get their table.

Today most test fixtures derived from OneRuleTest spell out a designated initializer with files, profile_, Journal() and L"P" at every call site. That covers execute, unpack, delete/move, pack, base64 and archive. OutputPublishingTest has a private one-argument helper. CryptoOperationTest has a two-argument one that also sets table to its own table_. The archive tests pass a copy of profile_ instead, as the dispatch would. I want a single pair of Call overloads on OneRuleTest: one takes files and a profile reference, the other defaults to profile_. Both set ruleIndex to 0.

The table is the other thing that differs. Rather than give every test a table, I'll add a virtual Table() that returns nullptr on the base, and CryptoRuleTest overrides it to return &table_. The crypto fixture's own Call then goes away. The base needs service/operations/operations.h for OperationCall. The non-crypto tests should behave exactly as before, and the crypto tests should still receive their table.